The sample-data generator draws placeholder images for the common, stage and background image lists, but not for the full-screen overlay images: the approach warning, welcome, boss sequences, summon and false warning. Runs that load those overlays then have no sample art. The generator should produce them too.

Today ImageListsToDraw returns the common list, stage lists 1 through 5 and BackgroundImages, and the generator draws one placeholder per entry. The overlay images, which boot now loads through the approach overlay's LoadImages, are kept in a separate list exposed as overlay::OverlayImages. The generator never walks that list, so those files are never written. The fix is to include the overlay header and append that list as one more span. A separate pass just for overlays would duplicate the drawing loop, and the file's comment already says new image tables belong as a row here. Each entry also needs a size and style in the looks table, which is being extended alongside. Files missing from the looks table probably fall back to some default, and that still needs a look.

A test should check that every path in OverlayImages has a matching entry in kLooks with the listed dimensions. Two looks to pin down are the 800x600 full-screen layers and continue_noise, whose style is kBackground. It should also check that adding the list does not duplicate any path already produced by the other lists.